Results from an earlier run leak into later ones. After a successful status check, a failed check still reports the earlier "in operation" code. A new lot that never gets processed leaves the previous lot's denial on the same note. The receipt polling reports the lot's code rather than the first document's. Its summary omits notes the answer did not name. I also want a consultation to expose the consulted document together with its events.

TNFeStatusServico only resets fRet in Clear. A direct second Executar that fails over HTTP therefore keeps the cStat 107 of the run before it. I will override Executar so it empties fRet before calling the base class. Callers that skip Clear then still get 0 after a failure. The test runs a 107 answer, then a simulated 500, and checks that cStat() is 0.

In TNFeRetRecepcao::Executar, the reset of procNFe on earlier documents walks fRet.ProtDFe. Envia probably clears the service first, so that list is already empty and a prior 302 survives. I will keep the keys from the last answer in a separate list that Clear does not touch. Executar resets those notes, then records the new answer's keys. The test sends a 302 lot, then a lot that gets 105 on every poll, and checks that the denial is gone.

cStat() on TNFeRecibo should give the first protocol's code once protocols are merged. It will read a separate fcStat, set from the answer in TratarResposta and from the first protocol in doMontarResumo. Clear resets it. doMontarResumo will list every unconfirmed note in the collection, not just the protocols the answer named.

TNFeConsulta gets a RetNFeDFe string, cleared in Clear. It still has to be filled when the answer has events and the collection holds the document. In TMotorNFe::Consultar I will set the key before clearing the collection, so a rejected key does not discard the notes.